The heroine's look ignores the tray she is holding. When she picks up products on her tray she still plays her plain animations, even when the artists provide variants that show a tray in her hands. She should switch to those tray variants as soon as her tray holds at least one product, and back once it is empty. This should not interrupt her while she is locked. From the end of the shift she should look as she normally does. A copy of her should keep whether she is carrying. Without this, players cannot see at a glance what she is holding.

As far as I can tell, the Hero's animation name is assembled from a base such as "guest" and "idle" plus optional keys, each with a worth, and the best-scoring image that exists is chosen. That is probably how `worthOf` works. Nothing today links the level's tray for her (`level->getTray(hero)`) to those keys. So "guest_idle_tray" is never picked, even when the resource list defines it. I need a carrying state on the Hero, a "tray" key with its own worth (a `TRAY_WORTH` constant the test can compare against), and something that notices when the state changes.

I plan to work out the state on `tick` rather than hooking the tray itself. A tray gets products from many places, and `products` is a plain container that can be cleared directly, so a callback on `addProduct` would miss the case where it is emptied. On each tick I compare "the tray exists and has products" with the stored flag. When they differ I update the flag and restart the current animation, so the look changes on her next tick and not in the middle of a frame. The other choice is to recompute the key each time an animation starts and never store anything. That would not allow the change to show at once while she stands idle in a STAY animation, so a stored flag plus a restart seems right.

The edge cases are the ones the user will notice. With no tray, the flag stays false and nothing restarts. While she holds a lock, the tick must not restart her animation. Scripted sequences own her at that point, so any animation started during the lock should be built without the tray key. After the lock is released, the next start picks up the key again from the stored flag, which still holds. From the shift's end the key is left out as well. The test uses `shiftState = 8` for that, so the check probably belongs where the other end-of-shift look rules sit; I still need to check which comparison they use. The flag also has to be copied in the Hero's clone path. Otherwise a copy would start out showing no tray.

Beyond the Hero's header and source, the key list and any worth table need the new entry. `Lockable` and `Tray` are pulled into the test, so I should check that `LockHolder` and `addTray`/`isDefaultTray` can be reached from there as they are.

The test should pin down several things. No tray means no key and a false flag. Adding a product changes nothing until the next tick, and then gives "guest_idle_tray" and the right worth. A tick while locked keeps the current look, and a start while locked loses the key until the lock ends. The shift's end removes it. Clearing the products and ticking brings back the plain look. A clone reports that it is carrying.